The graphics layer's public API uses snake_case names, such as canvas(), set_brush_color(), fill_rect(), bit_blt(), set_on_change(), width() and rgb(). The GIF code built on it uses PascalCase, as in StartPainter, TakeFrame and Detach. The mix makes call sites read inconsistently and is easy to get wrong. The graphics API should follow the same PascalCase style, with every caller, including frame capture, the painter and the tests, using the new names. Behaviour should stay the same.

The frame capture code reaches into graphics::Bitmap and its Canvas in several places. In Start it fills both the capture and strip bitmaps with the background when that is not white, and it installs an on-change handler on capture_. It then hands capture_'s canvas to image.StartPainter. TakeFrame blits one frame-sized slice into the strip at offset width_ * captured_, and Detach clears the handler. Every call goes through the snake_case accessors. Because the graphics API is being renamed to PascalCase (GetCanvas, SetBrushColor, FillRect, BitBlt, SetOnChange, Width, and RgbColor in place of rgb), this file will stop compiling unless it moves along with the rest. The painter and the tests change the same way, so doing it all at once keeps the build green. Keeping snake_case aliases during a transition would just leave two spellings around.

The rename is purely mechanical, so the logic stays as it is. That covers the background check, the kSecondPass, kOnlyFrame and kCopied returns, and the blit arguments. The one visible effect is reformatting: the BitBlt call's continuation line moves to line up with the longer name. Other renames in the same effort, such as DisposalMethod enumerators and the gif helper functions, probably still need a sweep of the rest of the project. No new test is needed beyond the existing capture, painter and blit tests still passing unchanged once they use the renamed API.